The simulated meter's profile cannot refer to live values by the names the meter's definition files use. Whoever writes a profile has to repeat each value's address, size and sign by hand. That duplicates the memory map, and the profile can silently drift from it. The shipped demo profile should name its values, and those names should be resolved against the program's Definitions folder when the simulator starts. A name the memory map does not hold should be refused with its line. This keeps the simulator consistent with what the application reads from a real meter.

Today the transport factory builds the simulator by calling `meter->loadProfile(config.resolve(config.profile))`. Nothing there consults the definitions, so a live value's location can only come from what the profile spells out. The existing tests (`profileIsRead`, `badProfileNamesTheLine`) cover parsing and line-numbered errors, but not name resolution. I want profile loading to take a lookup from value name to location, where a location is address, size and signedness. The factory would then load through a helper that builds that lookup from the program's Definitions folder. I am keeping the lookup a plain callable returning an optional, not tying `SimulatedMeter` to the definition-file classes. That keeps the meter testable with a throwaway resolver and keeps the definition parsing in one place.

The main window's `identify()` reads four bytes at RAM 44. It needs a nonzero fourth byte before it treats the meter as present and loads definitions by type. So the demo profile must also seed those identification bytes, or the simulated session never gets past identification.

The new test reads the program directory from `ORVO_PROGRAM_DIR` and loads `zentor-demo.profile` together with its Definitions. It checks that RAM 44..47 holds 00 01 02 05 and that exactly three live values come out. It also checks that `CO2Value` resolves to address 0x10 with size 2, and that `TemperatureValue` is signed. Finally, a profile line naming a value the resolver does not know must throw an `Error` rather than being skipped or defaulting to address zero.